After data clearing with 销售分析 ticked, the sales history is empty. Editing an old sale then goes wrong without any warning. Removing a line, or moving the sale to another warehouse, reports success but puts nothing back into stock, because a missing history row is read as "returned whole". Committing or undoing a return against such a sale likewise works from a history row that no longer exists.

What is wanted:
- Where something still tells what the sale holds, such as a handset's serial row still naming the sale, the edit should go through and restore exactly that.
- Where nothing does, the edit should be refused. Nothing should be written, and the message should say the history is gone and what the operator can do instead.

A success that silently moves nothing is the outcome to rule out.

Today `PutBackSalesLine` asks `SoldShareOf` for the sale's xsfx row. When none is found, it assumes the line was returned whole: nothing comes back, and the serial row belongs to the return. That assumption was safe while the only way to lose the row was a whole return. Data clearing (box 15) breaks it, and so does deleting a return that took part of a line through the delete form. In both cases the row is missing while the sale still holds goods. Removing the line then succeeds and restores nothing. On the return side, `StandingSaleAmount` yields only the amount of the picked sale line, so the return checks have no quantity to reason about.

I could put back the line's own sl and je whenever the row is missing. That over-credits stock whenever a partial return already took some, and after clearing nothing records how much remained. I could also refuse every time the row is missing, but that would refuse genuine whole returns and handsets whose state is plainly recorded.

So I want a three-way answer: known with a share, known with nothing left, or unknown. It is known-empty when the non-entered return lines in xstkc for that sale and code sum to at least the line's sl. For a tracked category, the serial row is the witness. If the sale's own serial row still reads as sales-out or exchange-out, the whole line is still held. If the sale has no row of its own but the code has a newer one, nothing is held. Anything else is unknown, and `PutBackSalesLine` throws a `DocumentRefusal` with a dedicated text.

The returns code needs the same judgment. `StandingSaleOf` should return sl and je, so the standing sale line can be fed through the holding check. A return whose picked sale row is gone is refused on commit, and likewise on undo while the holding is unknown or still shows a share. If the standing returns took the row whole, the undo can rebuild it as before. An exchange item given out goes back when its serial row tells the story, and is otherwise refused with the sale-line wording. The message needs variants for the sale line, the return commit and the return undo, each naming the code and the document and saying what to do instead.

Edge cases to cover:
- The delete-form case where a return of the whole line was deleted. Its sale line's removal must now be refused, because the returns no longer sum to the sold quantity. That flips the PD case in the existing delete test.
- A handset cleared along with its serial rows (boxes 15 and 22). It has no witness at all and must be refused.
- A handset whose sale is moved to 二号库. Its holding is known, so it should fail with the ordinary short-stock refusal for the new warehouse, not the history-gone text.
- A customer-only change, which touches no stock and must still go through.
- A mixed sale of an accessory and a handset. The accessory's missing history refuses the whole edit.

The tests should check, for each refusal, the exact message text and that the snapshot is unchanged once the line marks are restored. For the successes they should check the kcfx total gain and that a handset put back lands in 一号库 with its serial row showing the purchase arrival. The return test should also confirm that a whole return's undo recreates its xsfx row with the returned quantity and amount.